The verify dialog closes itself, without reporting "校验完成", whenever another window takes activation. A message box keeps it open, but an input prompt or a file chooser opened during verification ends it by mistake. Those boxes should leave the dialog open too.

Right now `changeEvent` in `frmVerify` reacts to an `ActivationChange` that takes activation away from the visible, not-yet-closing dialog. It defers the check with a zero-delay `QTimer::singleShot`, then looks at `QApplication::activeWindow()`. It rejects the dialog unless the new active window is null, is a `QMessageBox`, or is a descendant of the dialog. A `QInputDialog` or `QFileDialog` shown with a different parent, probably the main window or none, fails those exceptions. The dialog then calls `done(QDialog::Rejected)` as if another station window had taken over.

The simplest fix is to widen the exemption to these box types with `qobject_cast`, the same way the message box is handled. I'll gather the three into one `box` flag and update the comment. Adding the two includes is the only other edit. Relying on `isAncestorOf` alone would miss boxes parented elsewhere, and the static helpers, especially native file dialogs, may never become a Qt active window at all. In that case `to` is probably null, which already returns early. A test should open an input dialog and a file dialog while `frmVerify` is open and check that it stays open. It should also check that activating an ordinary other window still rejects it.